Tests that need a scripted pop-up menu install a presenter through the global MenuPresenter::setPresenter. Each test must also remember to clear it in TearDown. If one forgets, or fails before reaching the reset, a stale lambda that captures a dead fixture can answer menus in later tests. Menu scripting should be scoped to the test and should clean itself up.

In this MIDI fixture, SetUp calls MenuPresenter::setPresenter with a lambda that captures this. The lambda counts menusShown, stores lastMenu and returns menuAnswer. TearDown then resets the presenter with an empty function. Several other fixtures and single tests follow the same pattern, and some of them (ParamChange, VirtualControl, GroupCopyPaste and others) never reset it at all. That leaves a lambda holding references to locals that have gone out of scope. Relying on every author to pair install with reset is fragile.

A test-support FakeMenuPresenter member that installs itself on construction and uninstalls on destruction removes the need for that pairing. Tests then just assign presenter.onPopUp. I declare it as a fixture member alongside output, so it lives exactly as long as the fixture. The manual reset in TearDown goes away, and the direct MenuPresenter include is no longer needed. The fake should probably restore whatever presenter was there before rather than blindly clearing it, so that nested or stacked installs behave. The menu expectations already in these tests, such as counts and lastMenu contents, should keep passing unchanged.